When a transformation makes the text much bigger, for example through a normalization that expands characters, the growing result can ask for more memory than the machine has. The process then fails badly instead of stopping the work cleanly. Growth should be held to what the available memory can take, and the work should stop before it runs out.

In composeKeepingInto, once a change has been found, out is resized to n + 16 units. The reserve lambda grows it to the larger of one and a half times its size or written + needed, with no limit at all. A normalizer that expands characters can therefore push the string to any size. The other text paths are getting a check on units before they grow, against a bound that runUserSet and runUserSetEdits measure before each row or step. I'll use the same check here, MemoryBound::checkUnits, once before the first resize and once inside reserve.

In reserve I check written + needed, the size actually required, and not the one-and-a-half-times growth target. That way a text that fits is not refused only because the growth step overshoots. The early return for enough room comes before the check, so it adds nothing to the common path. A test should pin down that an expanding normalization over a tight bound stops with the bound's error rather than allocating, and that ordinary inputs still give the same result.